SparseTable reserves and frees its storage by calling mmap and munmap directly, which ties the header to POSIX. The project should build on platforms without sys/mman.h, such as Windows, while keeping the same behaviour everywhere: a large zero-filled reservation that only costs memory for the pages actually touched, and bad_alloc when the reservation fails.

Right now the SparseTable constructor maps bytes_ = count * sizeof(T) bytes as an anonymous private mapping with MAP_NORESERVE. It throws std::bad_alloc when mmap returns MAP_FAILED. The destructor munmaps entries_ when it is non-null, so a moved-from table is skipped. That is the only reason the header includes sys/mman.h, and it is what stops a non-POSIX build. I want a small platform layer that offers "reserve zeroed pages" and "release pages" and hides the mmap/VirtualAlloc difference behind one include. I prefer that to #ifdefs inside the template, so other users of lazily committed memory can share it.

The new layer reports failure as nullptr instead of MAP_FAILED, so the constructor's check has to compare against nullptr. Release takes the byte count as well, because munmap needs it even though VirtualFree ignores it. Two contracts need checking across both backends: memory must read as zero without being touched, and commit must stay lazy, so the Windows path will probably need reserve-plus-commit semantics that still give zeros. A test should cover zero reads at scattered indices, writes and reads far apart in a large table, moves followed by destruction, and bad_alloc on an impossible size.